Large textured triangles drawn under perspective, such as a stage's floor and walls or an arena's ground, always go through the general batched rows. These triangles cover most of a frame, so that path is slow where it matters most. I want these common grounds drawn faster, one row at a time, while every pixel stays exactly the same as the reference path at every SIMD width, thread count and queued or unqueued run. Grounds with states outside the common case should keep their current drawing. A deliberate error in the new route must be caught by the tests.

Under perspective, SpanTriangle currently sends a large textured triangle to the general rows. Those rows pack pixels into a batch, store each step's values, and read them back in ShadeBatch. Only the non-perspective side has specialised routes, fill rows and filtered rows. So a perspective ground works its planes lane by lane and keeps its values in memory between steps, when most of that work could be done once per row and held in registers.

I am adding a branch right after the fill check, active only when kPerspective holds. It applies when the plan has exactly one sampled stage of kind texelTimesDiffuse, no alpha test, and fog that is None or Vertex. In that case depth can be tested before texturing. Table fog, an alpha test or any other stage kind still goes to the general rows. The row ends leave the last group partly empty where the general packing would have filled it, so I only take this route when the bounding box is at least kTexturedRowsColumns (64) wide and kTexturedRowsRows (8) high. The sampler shape has to be a compile-time constant for FetchStage and WeighStage, so I generate one SpanTexturedRows per shape through an integer_sequence table indexed by the sampler's shape. A runtime switch or a generic sampler would lose the specialisation.

For each row I compute RowPlanes once, plus the sampler's two coordinate slots and its divisor slot if it has one. A RowSame wrapper then presents those scalars as the same value in every lane. That way ColorWord, Varying and StageCoords run unchanged, which is what keeps each pixel bit-identical. Each group goes through these steps: DepthTestV, 1/w, diffuse (flatDiffuse when flat), vertex fog, coordinates and texel fetch. The second half does WeighStage, TexelTimesDiffuse, FogC16 unless Unfogged, and WriteGroup. I split this into a front and a back and run two fronts before their backs, so the second group's texel reads are in flight while the first is weighed. Both Front values start zeroed, because some levels or shapes never set some taps. I also prefetch two rows ahead.

DepthTestV and WriteGroup need a place. The existing places are built for packed batches, so I am adding RowPiece: a row start, a lane-bit run from lane 0, and a `wide` flag that is true when xs + kLanes <= region.x1. It gets 32-bit and 16-bit LoadPlace and StorePlace overloads. When groups are packed they use the lane-bit loads and stores, with the lane bits masked by the pass mask. Otherwise they use the wide-or-masked word and half accessors. The last partial group takes its active mask from comparing n with the iota. The per-shape sampleFault applies only when faultShape is unset (kSamplerShapeCount) or matches, which mirrors how the other routines isolate errors to one shape.

Outside this code I need a kSpanFaultTexturedRow fault that drops the last pixel of the first row, and a SpanTexturedRowsDrawn counter. TakeTexturedRowTriangles exposes the counter to tests. The generic fault test should skip this fault, because its scenes probably never take the route. A RandomScene::RenderGround is needed too. It should draw grids of bumped, corner-lit, textured squares as floors or walls, with random filters, addressing, depth, stencil, fog, blending and channel mask. Now and then it should set a state that sends the ground back to the general rows.

The test should render each seed once with the fast paths off as the reference. It should then compare each width at one and three unqueued threads and at two and eight queued threads, with coarse depth kept. Grids should range from large cells to small ones. The counter should come out positive, so I know the route really ran. A scene should also show the deliberate fault producing a difference.